Several source and test files have lines that run well past the width the rest of the codebase keeps to: long SQL strings passed to `db.exec`, long function signatures, brace initialisers and test assertions. They are awkward to read side by side and in review, and they produce noisy churn whenever someone runs the formatter over a file they touched. Bring the timetable content reader, and the other files that drifted in the same way, back within the project's line width. This is layout only: every query, argument and value must stay exactly as it is.

Right now the timetable reader has several statements that spill past the line width the rest of the project follows. The `db.exec` call in `readColumns` holds its SQL one level deep under the call. The `readCellSlots` signature puts three parameters on its first line. The big `QStringLiteral` query in `readCellSlots` sits directly inside the `exec` call with `.arg(column)` chained after it. The `DrawnSlot` initialiser packs three `q.value(...)` reads onto each of its two lines. In `read`, the `ownerId`, `fixedRowHeight` and `cellSlots` assignments each run long. Nothing here is wrong in behaviour; the problem is purely that the layout does not match what the formatter now produces, probably because the column limit has been narrowed.

I want to re-wrap these exactly the way the formatter does, not by hand. Hand wrapping would be the next person's diff noise as soon as they ran the tool. So the long assignments in `readColumns` and `read` break after the `=` and move their right-hand side to a continuation line. The `readCellSlots` signature moves `viewBy` and `ownerId` onto the second line. The `DrawnSlot` fields are spread across three lines aligned under the opening brace. The long query opens `QStringLiteral(` on its own line with the string pieces indented beneath it. I also considered leaving the SQL literals alone as an exception. I decided against it: the formatter has no reason to leave them, and splitting only the surrounding code would look inconsistent.

The main thing to be careful about is that the string literals do not change. The SQL is built from adjacent string literals that the compiler joins. Re-indenting them is harmless as long as no piece is split, merged or gains or loses a space at its edges. The trailing spaces such as the one after `Slot.%1 = ? ` matter, because the next fragment starts directly after them. The same goes for `.arg(column)` staying attached to the literal, and for the bound argument lists `{timetableId}` and `{ownerId, timetableId, timetableId}` keeping their order. The `DrawnSlot` initialiser must keep its field order (0, 3, 4, 5, 6, 7) so the struct is filled the same way. I will compare the token stream rather than trust my eye.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The test helper's `addTimetable` and `addSlot` have long insert maps. `clashQuery` has a long query, and `CheckForClash` builds its return value across lines. The database tests have long `QCOMPARE` and `insertRow` calls and a long data-table row. Doing them together means the tree is formatter-clean in one step rather than piecemeal. Some of these actually get more compact; the `ClashCheck` return collapses onto fewer lines. That is fine, since the goal is matching the tool, not making things longer. The text "A clash has occured." stays exactly as written, spelling included, since changing it would be a behaviour change outside this task.

There are no edge cases in the usual sense, because no logic moves. The one hazard is a formatter or editor quietly touching something inside a string or a comment. The comment above `readCellSlots` and the one above `clashQuery` should come through untouched. The `ORDER BY` clauses and the `IN (SELECT ...)` subqueries should also stay word for word.

For verification, the existing tests are the right check. They cover reading timetable content, clash detection and the database seed and default behaviour, and they should pass without any edit to their expectations. The test files themselves are only being reflowed, so their assertions and data rows must keep the same values. Beyond that, re-running the formatter over these files afterwards should produce no further changes. That is the real guarantee that this cleanup sticks.